Saving the results chart as a bitmap fails silently when the chosen path cannot be written, for example a folder that does not exist. Nothing is saved and nobody is told. The person should get an error titled "Błąd zapisu..." so they know the file is missing.

Today the results page's save handler asks the prompts service for a file name through a dialog filtered to "*.bmp". It returns on an empty name, then calls saveBitmap on the chart and ignores the outcome. A bad target such as "brak/wykres", where the folder does not exist, produces no file and no message. The print handler already reports failures through the prompts service, so save should do the same. I also need to check whether saveBitmap reports success at all; if it does not, it has to.

Rather than fix this only on the results page, I am moving the save and print actions into shared chart actions under app/. The results page and the analysis windows then include one helper, so they all get the same error instead of diverging copies. In the dialog test, I am adding a "missing folder" row. It must pin down that no file is written, that exactly one Message prompt appears with the title "Błąd zapisu...", and that the plain-name, already-.bmp and cancelled rows show no message.